Our test helper that parses PE images reports which DLLs a module imports but not which functions it pulls from them. Tests that check a built binary should be able to assert that a particular function is or is not imported by name, not just that some DLL is linked. The parsed image should carry the list of imported function names alongside the DLL names. Functions imported by ordinal have no name and can be left out. Existing results for exports, machine, DLL flag and size stay as they are.

Right now ReadImportedDlls walks the import descriptors, which are 20 bytes each, and stops at the first one whose Name word at offset 12 is zero. For each descriptor it reads only the DLL name string and returns a vector of those strings. ParsePeImage then builds the PeImage from the machine, the DLL flag, the byte size, the exports and that list. Nothing ever follows a descriptor's thunk table, so the imported function names are never read.

I will fold the per-function walk into the same descriptor loop instead of writing a second pass over the table. The loop becomes a ReadImports function that fills a small struct holding both the DLL list and the function list. ParsePeImage moves both vectors into the image, which means PeImage needs a new functions field in its header, placed after the DLL list. Every aggregate initialisation of PeImage elsewhere probably needs checking too. Each descriptor's lookup table RVA sits at offset 0. If that is zero, I fall back to the address table RVA at offset 16, which on disk still holds the same name RVAs. I walk 32-bit words until a zero word. When the top bit is set, the entry is an ordinal and has no name, so I skip it. Otherwise the word is the RVA of a hint/name entry, and the name starts 2 bytes past the hint.

Using 32-bit words assumes PE32. PE32+ thunks are 64 bits wide with the ordinal flag in bit 63, so 64-bit images probably need a look before tests rely on this. A test should check that a known import appears in functions, that an ordinal-only import is absent, and that the DLL list is unchanged.